The per-user locks, such as the one that keeps a user to one game at a time, are found from environment variables today. Two launchers of the same user can end up holding locks in different places and never see each other. This happens when one is started with XDG_RUNTIME_DIR and one without, or with another HOME, or with none at all, as under su, ssh, cron or env -i. The place of these locks should depend only on who the user is, never on the environment. It should still prefer the user's own runtime folder when that folder can be trusted.

Right now `user_lock_dir` reads `XDG_RUNTIME_DIR`. If that value is absolute and `stat` finds a directory owned by `getuid()` with neither group nor others able to write it, the locks go in `tolvarinde-launcher` beneath it. Otherwise they fall back to `default_data_root()`, which is built from the environment as well (HOME, and probably the data-folder override). So the answer moves with whatever variables the process inherited. Locks like `start.lock` are meant to be per user whatever the data folder, so two launchers of one user can disagree about where those locks live. The one-game-per-user rule then quietly fails.

The fix is to derive both candidates from the uid alone. For the runtime folder I take the platform's `kUserRuntimeBase` joined with the uid, skipping it when the base is empty. For the home I ask `sys::user_home(uid)`, which reads the password database, and use "/" if that lookup fails, so the result stays absolute. I keep the same trust test on the runtime folder: absolute, a directory, owned by the uid, mode & 022 zero. I switch `stat` to `lstat` so a symlink never counts as the user's folder, even if it points at one that would pass. The fallback becomes the home from the password database joined with `kDataRootInHome`, not `default_data_root()`, since the latter honours variables that must not move the locks.

To test the decision without depending on the real `/run/user`, I split it into a pure function taking uid, runtime path and home. A thin wrapper supplies the real values, and `user_lock_dir` calls that wrapper. Other tests call `user_lock_dir()` and must not touch the real user's lock folder. So I add a process-wide override, set through a testing-only header, that `user_lock_dir` checks first. It is a leaked static so it outlives other statics at exit. How each test binary sets that override still needs a look.

The pure function's table should pin down every branch. Use an owner-only folder with my uid, then the same folder with uid+1. Add a group-writable folder, an others-writable one, a symlink to the good folder, a plain file, a missing path, an empty path and a relative path. Only the first case yields `runtime/tolvarinde-launcher`; the rest yield home plus the data-root suffix. The expected fallback is spelled `.local/share/tolvarinde-recomp`, so the test assumes that is `kDataRootInHome` on this platform.

A second test covers the actual complaint. I take the lock dir once, then under several environments compare against it. These are `XDG_RUNTIME_DIR` set to an owner-only temp folder, unset or empty, and `HOME` pointing elsewhere, unset or empty. Each run must give the same path, and that path must be absolute. The temp folder is a trap: the old code would have picked it.